Two test files each define their own copy of the work-based search limit: a `Work` constant plus the `WorkLimited` and `WorkLimitedRun` helpers. Keeping duplicates in step is error-prone. Tests should share one definition, so that every search stops at the same deterministic work budget on any machine.

This offcut test file defines, at file scope, `Work` as 100000, `WorkLimited(nodes)` returning a `csp::Control` with `WorkLimit` set, and `WorkLimitedRun(nodes = Work)` returning `CalculationOptions` with `WorkLimit` set. The optimal-algorithm tests carry the same definitions word for word. The duplication means the limit could drift between files. The shared testing header already supplies `Calculated`, `Usage` and `BruteForceLeast`, so I move the helpers there, into the `testing` namespace, marked `inline` so that several test files can include them without ODR clashes. That header then needs `engine/CuttingStockSolver.h` for `csp::Control`.

In this file I delete the local copies and add `using testing::Work`, `WorkLimited` and `WorkLimitedRun`. The call sites stay the same because the names and the default argument match. The other test file gets the same cleanup. No new test is needed. The existing tests should still build and pass with identical results, since the budget stays work-based, not clock-based.